A Ctrl-C during a firmware update can stop it partway. The recorder is then left in its bootloader and will not start. Ctrl-C before any frame is sent should end cleanly. Once the update has begun, it should run to its end.

In commandFirmware, after PausePumping, we go straight into update.run(). The session's waits are cut short when an interrupt is requested, so a Ctrl-C in the middle of sending blocks aborts the transfer. At that point the recorder has already left its firmware and is sitting in its bootloader. I don't want to add interrupt checks inside FirmwareUpdate. The session already has an ending_ state that makes its waits ignore interrupts, so I'll give it a small public switch, keepWaitsThroughInterrupts, and call it just before run(). Just before that, I'll check Interrupt::requested(): if Ctrl-C came before the first frame, nothing has been sent, so I close the session and return kExitDone. A second Ctrl-C still ends the program at once. That is the user's escape hatch, and it is probably handled elsewhere, which I should confirm.

The test uses paced faults and sends SIGINT once two firmware blocks have arrived. It then checks three things: the exit code is still 130, exactly one firmware update completed, and the stored image equals the payload bytes. That shows the whole image got through even though the signal was honoured in the exit code.